Importing a large SVG uses far more memory per element than it should. Each source binding kept for round-tripping holds two full transforms: its parent's user space and its own. It also holds a small losses container that can allocate. Documents with thousands of elements repeat the same few transforms and loss texts over and over. We want the per-element record made compact while export keeps its current behaviour: untouched elements are written back the same, moved elements are wrapped the same, and losses are still reported for rewritten units.

Right now `Importer::Bind` and `ReadLayer` copy `parent.ctm` and `own.ctm` by value into every `SourceBinding`. `Bind` also fills a `Losses` object from the slice of `pending_` noted since `mark`. `Losses` stores one view inline and more in a vector, so every binding carries a vector whether it uses it or not. The texts themselves are already interned in the source's `notes`. The waste is the per-binding copies: two affines each, plus a vector header. Siblings nearly always share their parent's ctm, and most elements have no transform of their own, so their own ctm equals the parent's.

I'll have the source own a `transforms` store and make the binding fields pointers into it. The store has to be a deque so that appending never moves entries that earlier bindings already point at; a vector would leave those pointers dangling. I could dedupe through a hash map of affines, but bindings arrive in document order, so checking only against the last entry catches the common runs cheaply. That check needs `Affine` to have an exact entry-by-entry `operator==`. Some duplicates will survive, for example after returning from a transformed subtree, and I accept that. Losses become one flat `losses` vector of views on the source, and each binding holds `firstLoss` and `lossCount`. When `mark` is not below `pending_.size()`, the binding keeps zero for both, which gives an empty span.

The exporter has to dereference `ownCtm` and `parentCtm`, and it must read losses through `LossesOf`. A test should import nested groups and layers, move an element under a different parent, and check that the wrapper transform is still correct. It should also check that losses reported for rewritten units still match the texts noted at import.